When the amplitude scale is logarithmic (dB), bins or levels that hold the "no value" sentinel (around -999 dB or lower) still get converted to power and summed. This leaks tiny but nonzero energy into PowerOfLevel and TotalLevel results. Empty levels should contribute exactly zero power, so totals reflect only real data.

When AmpScaleType is 1, PowerOfLevel converts a displayed level with pow(10, level/10), and TotalLevel converts each bin level from GetLevel with pow(10, L/20) before squaring and summing. This happens in both of its branches, one of which then multiplies the sum by NoiseBandwidthFactor(). A level at or below -999 is probably the marker for "no value". Passing it through pow gives a very small positive number rather than zero, so empty bins quietly add power and the result is not clean. I treat anything at or below -999.0 as zero power. The threshold uses <= so that values under the sentinel, such as clamped floors, are also covered.

The linear-scale path (level * level) stays as it is, since zero amplitude already means zero power there. I apply the same guard at all three conversion sites so they stay consistent. Other code that converts dB to power in a similar way probably needs a look for the same sentinel. A test should check three things with the dB scale: PowerOfLevel(-999) returns exactly 0, TotalLevel over a range made only of sentinel bins returns the value for zero power, and mixing in sentinel bins leaves the total of the real bins unchanged.